In the visited-flag reset inside CMesh<float>::GetMinPath, the worklist of faces waiting to be processed has the generic name `todo`, so a reader has to work out what it holds. It should have a name that says these are faces whose edge flags still need clearing. Behaviour must not change.

The resetVisited lambda starts from an edge's own face and, if there is one, the face across it. It then walks a stack of faces. For each face it clears the nonzero `visited` flags of its edges, and for each edge it clears it pushes that edge's pAcross face. Edges whose flag is already 0 are skipped, and that is what stops the walk, so only faces reachable across marked edges are visited. The stack is named `todo`. That name gives no hint that it holds SFace pointers waiting to have their edge flags cleared, and with `f`, `e` and `flag` nearby it reads as vague.

I'll rename it to facesToClear, which matches the comment above the lambda, and leave everything else as it is. Pushes, pops, the zero-flag check and the null pAcross guards all stay the same, so the traversal order and result are unchanged. The name is local to the lambda, so nothing else in the file needs updating. No new test is needed. The existing GetMinPath tests should still pass, and they should confirm that repeated walks start from fully cleared flags.